The test report schema still carries hand-written copies of the SalPackage, Loans and Amort print tables, although the package and loan windows now supply those tables through the registered calculators. The copies are never used while the real tables exist, yet they can drift from them unnoticed. If a table's registration went missing, the copy would hide it and the package and loan tests would keep passing against the fixture. The tests should use the program's real print schema for these tables, so they prove what the printed reports actually rely on.

`reportTestSchema()` starts from `programCalculators().printSchema()`. It then walks a list of fixture tables and appends each one only when `all.table(table.name)` is null. The package and loan tests assert that the package table and the loan tables are present in the test report schema. So `salPackage()`, `loans()` and `amort()` are probably dead whenever those registrations are in place: the real table always wins. They are still long column lists that someone must keep in step by hand. Their real harm is as a fallback. If the package or loan calculator stopped registering its table, the fixture would fill the gap silently. Then `IsThePrintDatabasesTable` and `AgreeWithThePrintDatabase` would compare the subsystem's table against another copy of itself.

I could keep the fixtures and add a check that they match the registered tables, but that keeps the duplication that caused the trouble. I could also drop `reportTestSchema()` altogether. BondBust, BondComp, DailyBal and Inflation still come from this fixture, though, and probably are not registered by any calculator yet. So I am removing only the three tables the calculators now own. The loop keeps its null check, so the remaining four are still appended only when the real schema lacks them.

The callers have to move with this. The package printout tests and the loan printout tests build their `PrintDatabase` from `programCalculators().printSchema()` instead of the test schema. They also load templates through it, and look up `kPackagePrintTable`, Loans and Amort there. This needs the calculator catalogue and shell calculators headers in place of the test schema header. I am renaming the loan table check to say that the tables belong to the print database itself, not to a copy that agrees with it. The loan PDF test likewise switches to the real schema.

The table tests should pin down that each subsystem's table is found in the real print schema, with the same kind and the same columns in order and type. A null lookup must fail the test, not be papered over. The loan PDF test is also worth extending. For each of the eight loan templates it should write the largest figures the loan fields allow into Loans and Amort of the real schema. It should then check that the rendered first page contains them, so the templates and the registered tables are exercised together.